Some network-window tests check more than their names promise, which makes them brittle. The device-list test also checks that opening the window resets the configuration's listen mode to 0. The read-back test also checks the window's CANopenBaudRate member. When either of these side behaviours changes, tests about device lists or read-back fail for unrelated reasons. Each test should check only what it is named for, and its leading comment should match.

The test OpeningListsOneDeviceAndAmountThreeListsThree sets config.ListenMode to 1 before it builds MappingModules, then expects it to be 0. Its comment opens with "Opening clears listen mode", but nothing in the name is about listen mode. The rest of the test is about device tables, totals and row counts. ReadBackRepliesFillTheControlsAndRestartTheDeviceList checks several visible things: the shown texts, that ListenCheck is checked, the topology, the counters and DeviceOrder. Next to these it also asserts the internal member CANopenBaudRate equals 3. That is state inside the window, not something a user sees. The test is already tied to the displayed baud-rate text, so this extra check probably only adds coupling.

I will drop those two assertions and the ListenMode setup. I will also cut the comment down to "A new amount empties the tables and totals but keeps row counts." The other option would be to move the listen-mode reset and the baud-rate index into their own named tests. Before I decide, I need to check whether anything else already covers them and whether those behaviours are meant to stay. I will not invent coverage here. The same tidy-up fits the related tests in other files, where incidental assertions and redundant cases are trimmed.

While I am in this file, the loop over CommButt1 to CommButt10 has one statement, so I will remove its braces to match the single-statement style used elsewhere. After the change, the read-back test should still pin the shown texts, ListenCheck, the topology, the counters and DeviceOrder. The device test should still pin how tables and totals react to a new amount.